Once one database request has been given up after its timeout, its thread stays stuck inside the ODBC driver. After that, closing any other ODBC connection, whether when its backend is destroyed or during Qt's own clean-up at process exit, can hang while it waits for that stuck request. The program then stops responding instead of ending. What is wanted: once a request has been given up, no later close or exit clean-up may block on it. The process should still finish promptly and report its failure, with no hang and no crash.

Today, when a request misses its limit, `Worker::abandon()` detaches the worker's thread and registers `endAtOnce` with `on_exit`, so the process ends at once when it exits. `~OdbcBackend` already skips backends whose own worker was given up (`worker_` is null). Every other backend still sends a close and `removeDatabase` to its worker and awaits the result. The driver can keep other connections' requests waiting while the abandoned thread is inside it, so that close can stall. A second path to the same hang is Qt's global connection clean-up at exit. It disconnects any connection still registered, including the given-up one, and that also waits on the stuck request.

I want a process-wide `std::atomic<bool>`, set inside `abandon()`. It has to be atomic because abandon runs on whichever thread noticed the timeout, while destructors may run on another. Once the flag is set, `~OdbcBackend` abandons its own worker instead of closing. That leaks the connection and thread, which is acceptable because `endAtOnce` is going to cut the process short anyway. For the exit clean-up, at login time the worker creates an extra heap `QSqlDatabase` copy of the connection and stores it in the backend. The only place it is deleted is the clean-close path, right before `close()`. While that handle is alive, a given-up connection is never released, so Qt's clean-up probably never disconnects it. I still need to confirm that Qt's at-exit teardown actually skips connections with outstanding handles. The copy must be made on the worker thread, like the rest of the login.

Tests should give up one statement and then destroy a second backend, checking that this returns quickly and the process exits promptly. The login-timeout test no longer belongs to this suite and goes. The class comment should now say that the SQLite driver waits for a lock despite a cancel, and should cover only the statement timeout.